The test helpers and tests still name the slow, independent normalizer they check the engine against "reference", in its header, its namespace and the comments about it. The project now calls it the model, so the name no longer matches. Every test support file and test should use the model's name and header. Behaviour should not change, so the checks stay as they are and only read more clearly.

This header pulls in reference.h and speaks of the reference's decoder and ranges. scope_of takes a reference::Ranges, and the inline helper u builds its UTF-8 with reference::encode_utf8. The source file behind it, the change-count test and the run-state test all reach into the same namespace for decode_utf8, encode_utf8, is_white_space, Ranges, Normalizer and from_string_tables. The model now lives under model.h and the model namespace, so every mention of reference has to move together or the build breaks.

I'm doing a straight rename instead of a namespace alias or a forwarding header. An alias would keep the old name alive and hide where the tests really depend on the model. I'll swap the include, keeping the includes sorted, and update scope_of's parameter type, u, and the comments on normalize_both and scope_of. In the other files, a few calls become short enough to fit on fewer lines after reformatting. No new test is needed. The existing suites, which compare every route and kernel against the model, should build and pass unchanged. A search for any leftover reference:: use elsewhere in the project still needs doing.